When a user stops a download during a text import, the import currently fails with an error message about the download. Stopping a download is a deliberate choice, so the import should end quietly, with its status cleared, and report that it was cancelled rather than that it failed.

Right now Download calls net.DownloadFile and throws TextImportError for any code other than kDownloadOk, and that includes the code that means the user cancelled. ASCIIToFLM's catch for std::exception then treats it like any other failure. If a backup exists it restores the document from before, and it probably shows the message, which is wrong for a deliberate stop. I'll check kDownloadCancelled before the general error check and throw a separate exception type that doesn't derive from std::exception. That keeps it out of the generic handler. I'll catch it first in ASCIIToFLM, clear the status through ShowStatus and return TextImportOutcome::Cancelled.

I skip restoring the document because downloads are the only thing that can be stopped, and the song isn't touched until the last one has finished. That ordering needs confirming. Callers also need to handle Cancelled properly, if that enum value is new. A test should simulate a cancelled download and assert that the outcome is Cancelled, that there's no error text, and that the document is unchanged.